When a script step is refused, the message doesn't say which step failed. A missing control gives only "no control named X on FormName", and other failures give "cannot do this: reason" (or "cannot close: reason"). In a long script several steps look alike, so these messages are hard to trace back. Each refusal should start with the step as the script wrote it, for example "click cmdNav(3)", followed by the reason.

In ScriptDriver::Play, the missing-control case already builds `shown`, which is the control name with its index added when there is one. It still doesn't say which verb was being attempted. The general failure path after the switch is less helpful still. It turns every kind except Close into "cannot do this", so a failed untick and a failed choose read the same. I want a single function that turns a ScriptAction back into the words the script used, and both refusal paths should start with it.

The function can be a small helper in the anonymous namespace next to ParseControl. It indexes a verb table by the value of action.kind. That only works if the table matches the order of the Kind enum: click, tick, untick, choose, type, focus, key, close, dump. I need to check the enumerators in that order, because any mismatch would quietly print the wrong verb. If the action names a control, append it, with "(n)" when the index is zero or above. Key has no control, so show its key text instead. Close and dump are left as the bare verb. I'm keeping the wrongType message as it is, since it already names the control and the type mismatch. Tests should cover a missing indexed control (expecting "click cmdNav(3): no control named cmdNav(3) on …"), an action that fails while a control exists, a failing key action, and a failing close, and each should check the exact prefix.